After a grading program is loaded, the main window's four quality pages never show that program's class names and weight ranges. The operator needs those cells filled from the program on the board, and cleared when no program is loaded. The test console has to follow the same interface.

The supervisor's Console interface is gaining a pure virtual that carries the class names and ranges of the four quality pages. An empty view clears them. The real window bridge fills the NomeCal and PesoCal labels on the window thread. The test fake, ConsoleRecorder, derives from supervisor::Console, so it stops compiling until it overrides the new call. The recorder already keeps the last TotalsView and counts how many were shown. For the classes I only keep the last ProgramClassView in a `classes` member, because a test cares about what ended up on the board and not how often it was sent.

The new ShowCompanyHeader has a default empty body, so the recorder does not have to override it. Tests should check that loading a program gives the recorder a view whose name and range grids match the program for every quality and class. They should also check that the no-program case sends an empty view. If the recorder later needs to tell "never called" from "cleared", a counter can be added then.